The simulator tests for the setpoint-correction graph page only check values, so nobody sees how the page actually looks. Its label, count spin box and node-list columns are laid out badly. I want a picture of the page saved from the test so layout problems get noticed and checked.

Today GraphPageOnSim edits cells and checks CurveX, but nothing records the page's appearance. That is how GraphPage's layout faults slipped through. The "Число узловых точек графика:" label gets only 8 units of height, which is probably too little for text that wraps. The spin box sits right under it. Worst, the column widths come from nodes->viewport()->width() inside OnInitDialog, before the list is ever shown, so the viewport does not yet have its real size. I'll compute the client width as the list's width minus twice frameWidth(), give the label 16 units, and move the spin box down to 45.

To keep this visible, I'll include the shared screenshot header and grab wizard() right after the rows are edited into duplicate X values, before the OK prompt is scripted. That captures the list with real data. The service page test gets the same treatment, with one image per modification number so files don't overwrite each other. The screenshot is only an artifact: the existing assertions stay as they are.